ParameterAction leaves modulators subscribed after it stops reading them. When a route is removed, only its source unsubscribes and its control keeps the action as a listener. When a route for the same source is replaced, the old control also stays subscribed. Those modulators can later call back into an action that has already been destroyed. A modulator should stay subscribed exactly as long as some remaining route reads it, as source or as control, and should let go as soon as none does.

Right now addRoute subscribes the new route's source and control. When a route with the same source already exists, it overwrites that entry in place and never looks at the control being dropped. removeRoute erases the route and unsubscribes only the source. The existing test even checks that the control "keeps" the action after removal. So stale listeners pile up, and a modulator's destructor could notify an action that no longer exists.

Blindly unsubscribing whatever a route held would be wrong, because one modulator can be shared: it can be one route's control and another route's source. So I'll add a small check, follows(m), which asks whether any remaining route uses m in either role. Then release(m) unsubscribes m only when it is non-null and nothing still follows it. removeRoute saves the control before erasing and releases both the source and the control. On replacement, addRoute saves the old control, writes the new route, then releases the old one. That order matters: if the new route reuses the same control, follows still sees it and it stays subscribed. Null controls are skipped.

The existing expectation on ctl flips to false. A new test builds two routes that share a modulator, once as control and once as source. It then checks that removing the first route keeps the shared modulator subscribed and removing the second drops it. At the end it destroys the action while routes remain, with the modulators outliving it, and that teardown should not crash.